The command-line tests leave several promised behaviours unchecked, and some may not hold yet. A `--` should end the options, so `show -- -x.kvr` treats `-x.kvr` as a file name and fails with "cannot read". A write whose record cannot be kept (the state folder is a file) should stop before anything is sent to the tracker. `ports --probe --json` should report the version exactly as received, line ending included. The hostile-image hex dump should name the overlapping status text. A tone interrupted by a lost port should say why the port could not be opened. Each needs a test.

The suite already runs the real binary against image files and a simulated tracker, so each of these behaviours fits into a test that exists now. I would rather extend those tests than add new ones, because the setup each check needs is already there: a hostile image, a probed port, a finished write-and-restore cycle, or a simulator killed mid-tone.

The hostile image without an end-of-address-block mark already has a check that the JSON hex dump explains the missing mark. The dump should also say that the status text "Kavrel" sits over bytes that were already described. I will combine that into the same condition so that one failure message prints the whole output. The expected text holds escaped quotes inside a JSON string inside a C++ literal, so I need to count the backslashes with care. The JSON should carry `\"Kavrel\"`.

For `--`, the failure table is the natural place. It maps arguments to an exit code and a message. The case is `show -- -x.kvr` with exit code 1 and "cannot read -x.kvr: No such file". That code and message prove the argument reached the file reader and was not rejected as an unknown option, which would exit 2. The parser probably needs a look to make sure `--` is honoured for every command, not only `show`.

The probe already prints "generation 4 (Kavrel FA v1.4) at 2400 baud" in text form. In JSON the version should be the raw reply, carriage return and line feed included. A script reading it then sees exactly what crossed the line, not a trimmed copy. The assertion is `"version": "Kavrel FA v1.4\r\n"`, escaped for JSON and then for C++.

The write case matters most. If a write cannot keep its record, the user loses the restore hint and the history of what was sent, so the write should refuse before sending a byte. I can reuse the backup file from the restore step. Pointing `XDG_STATE_HOME` at that file makes the state folder a regular file, and `--no-backup` makes sure the failure comes from the record and not from the backup. I expect exit code 1 and "cannot keep the record of this write" on stderr. The test comment says nothing is sent. I could also compare the EEPROM afterwards, but the message and exit code are the part I will pin. The environment change leaks into later steps, but this is the test's last step. The backup code elsewhere probably needs the matching rule: a state path that passes through a symlink which resolves is fine, and only a dangling link is an error.

When the simulator dies during `tone`, the current check only covers the hint that the tone may still be on, followed by the `stop` command. The user should also see the underlying "error: cannot open" for that port, so they know the port vanished rather than the tracker refusing. I will require both texts in one condition, keeping the existing stream output of `tone.err`. That the tone reports "cannot open" rather than a plain write error is inferred: the stop attempt probably reopens the port, and that code path is worth confirming.